Several settings pages each keep their own private copy of the same small helper. It sets a combo box's current index, or a line edit's text, while the widget's signals are blocked. The record, motion area, setup and network pages do this, and the event page inlines the same thing. The channel-row drawing on the setup and event pages is duplicated as well. I want these shared in one place so the pages behave identically and a fix lands everywhere at once. No visible behaviour should change.

In this record page, an anonymous-namespace `Select` takes a `QSignalBlocker` on the combo and calls `setCurrentIndex`. `SortData` uses it to fill `m_cbResolution`, the schedule rate and quality lists, and the event and panic rate, quality and dwell lists from `RecordForm` without triggering change handlers. The motion area and setup pages carry identical `Select` copies. Setup and network also each have their own text-setting twin. The event page writes the blocker out inline.

I'm moving these into `page_style`, which every page already draws its styling from, as `SelectQuietly` and `ShowQuietly`. That module then needs the `QComboBox`, `QLineEdit` and `QSignalBlocker` includes. Here I drop the local `Select` and qualify each call with `page_style::`. The setup page uses `using` declarations instead.

A plain helper is enough, and it keeps each caller's intent readable. A wrapper widget or subclass would have to touch the construction code of every page. The semantics must stay exact. The blocker has to live until `setCurrentIndex` returns, so no signal leaks during population and none is suppressed afterwards. The row-drawing consolidation in the same pass is a separate concern; this file only needs the selection helper.

Any other page still defining a local `Select` or `SetText` in an anonymous namespace should be checked for leftovers. A test should load a form and assert that each combo shows the stored index. It should also assert that no `currentIndexChanged` handler fired, so for example apply stays disabled after `SortData`.